When drive-setup is started with --simulate, the simulated boards should keep their EEPROM in a file in the user's data folder, so values saved on simulated boards are still there next time. That folder has to be created if it is missing. The command-line tests also need care: drive-setup now reads and writes settings, and running the tests must never touch the real user's configuration or data. The tests should check that --simulate starts the simulator found beside the program with moving motors and that EEPROM file, and that the folder ends up existing.

The command-line tests start the drive-setup executable with a plain QProcess, which inherits the full system environment. Until now that did no harm. Now drive-setup sets an organization name, remembers its connection and window in QSettings, and creates a data folder for the simulator's EEPROM. Each test run would therefore read and overwrite the developer's real ~/.config and ~/.local/share. I'll replace QProcess in every test with a small subclass, Run. It owns a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. Qt's standard paths follow those variables on Linux, so neither settings nor data leave the scratch home. The existing exit-code and port tests only need their process type changed.

For the new --simulate test I have to see the arguments drive-setup passes to drive-sim. Having the program print them would add output that exists only for tests, so I'll read /proc instead. The children list of the process's main task gives the child's pid, and that pid's cmdline gives its arguments. This ties the test to Linux, which I accept here. There is a race: right after the fork, the child still carries drive-setup's own command line. So I poll with QTRY_VERIFY_WITH_TIMEOUT until the cmdline starts with the DRIVE_SIM path followed by a NUL byte. That path is probably supplied by the test build as the simulator built beside drive-setup; I still need to check that the two locations match. The QTRY macros come with QTest as well, but QtTest also brings in QFile and QFileInfo.

Cleanup has an edge case. Killing drive-setup with SIGKILL skips its Simulator destructor, which would leave drive-sim orphaned and running. So I send SIGTERM to the child pid first, using signal.h, and only then kill the parent.

The test then checks the exact command line, with NULs turned into spaces, which leaves a trailing space. It must read the simulator path, then --demo, then --eeprom, then the file simulated-eeprom.bin. That file sits under data/drive-setup/drive-setup in the scratch home: organization name, then application name, as AppLocalDataLocation builds it. The test also checks that this directory now exists, because drive-setup passes --eeprom only when it manages to create the folder.